PDF text extraction currently only works when poppler can open the document by its file name. A PDF that arrives as an open descriptor, as a sandboxed worker gets it, cannot be opened that way. A PDF found inside another document, such as a mail attachment, has no file of its own at all. Both cases should yield the PDF's text, with a sensible limit on how much is held in memory.

Today OpenNative probes the path with a plain open, then hands the native name to poppler::document::load_from_file. PdfText keeps only the poppler document. poppler's C++ API opens by name or from raw data, and nothing else. A sandboxed worker may open no name, and an embedded document has no name, so in both cases I need load_from_raw_data. The path becomes Probe through OpenForReading, which should understand descriptor paths. Then, when IsDescriptorPath holds, ReadWholeFile reads the bytes, capped at a new 1 GiB constant.

load_from_raw_data takes an int length, so anything over INT32_MAX must be reported as Unreadable and not truncated. The raw buffer must outlive the document. For that I store a bytes_ string in PdfText, declared before document_ so that it is destroyed after it. I move the buffer into the object, which is fine because moving a std::string keeps a heap buffer's address. A small buffer stored inside the string object itself would still move, though, so that needs a look.

Open also checks FindMemoryFile first. In that case the memory outlives the read, so I pass empty bytes. hasHeader is computed by searching the first kPdfHeaderSearchBytes for "%PDF-", and the common result building moves into a private Loaded helper.

Tests should cover three things:
- a descriptor-passed PDF yields text;
- an in-memory PDF yields text;
- a file over the cap comes back Unreadable.